The options dialog has no way to choose how photos are handled. Users want to switch on turning photos upright and keeping their date, camera data and colour profile. They want these choices remembered between runs and translatable like the other captions, without disturbing the dialog's existing layout.

Today the dialog is a fixed 440 by 192 window. ApplyOptions pushes quality, confirm, ratio and recurse into the crop window, in that order, and fsMain stores those four controls. I want two more checkboxes, for upright rotation and for metadata. I put them in their own raised group under the existing bevel rather than squeezing them into the current layout, so that none of the old controls move. That means a new bevel frame plus the two checkbox members, the fixed height raised to 257, and both checkboxes added to fsMain's stored props and to fsLang's caption list. ApplyOptions then sets m_bAutoRotate and m_bKeepMetadata on the image after the recurse flag. Its header comment should list the new order.

Tab order has to run from the confirm checkbox through the new boxes to Apply, so that it follows the reading order. Both options default to off when nothing is stored. The taller window also changes the stored NormPos bottom edge. Tests should check the defaults and the new size. They should check that a language caption reaches the new box, and that every other child lies above the group. They should also check that Apply pushes and stores both flags.